The surface unit test `MissingOrRefusedObjectsRaiseAndAnEmptySourceDrawsNothing` covers two things: missing objects and refused surface creation. The refused-creation case belongs with the game scenarios, where the user sees its effect on a display that cannot supply surfaces. This test should keep only missing objects and drawing from an empty source.

The test currently checks that missing objects raise and that an empty source draws nothing. For example, `PrintText` on the back surface returns false without taking a device context, `empty.DrawFastKeyed` fails, and the back pixel at (0, 0) stays GREEN. After that it calls `testing::RefuseSurfaceCreation(true)` and expects `empty.Create(m_pScreen.get(), 8, 8, 2)` to return 0, `m_pSurface` to stay null, and exactly one modal box to be taken. That last part is a user-visible outcome: a display that refuses surfaces and a box shown about it. A scenario states it more honestly than a low-level surface test that happens to reuse `empty`.

I am dropping the refusal tail and renaming the test to `MissingObjectsRaiseAndAnEmptySourceDrawsNothing`. I am also adding a one-line comment that says refused surfaces are reported in the scenario of a display without them. That scenario test needs to pin down a null surface and a single modal box, and it still needs a check that it covers this. Other test files are being trimmed of includes they no longer need, so I should check whether `testing::RefuseSurfaceCreation` or `TakeModalBoxes` is still used here after the removal.